A machine that runs long enough builds statistics totals past 9,999,999, and it writes them in E-notation. When it loads its own state file, it refuses those totals. The money displays also clamp or mangle very large amounts. Every finite amount should load and read in full, with no overflow.

The header keeps `largest_money` at 9999999 so that the state files can refuse any amount beyond it. `decode_game` uses it through `read_money` for the money fields. The formatting side converts every amount to a count of pence with `llround`, clamped at 1e15, so a value like 9.3e16 shows as 10000000000000.00. The cap and the clamp exist only because the pence count could overflow. So the fix is to format so that no pence count can overflow. Raising the cap would not do it. Above 2^24 a Single is a whole number anyway, so from some threshold I can print the magnitude digit for digit with "%.0f" and give it zero pence.

With that done, the constant and `read_money` go away, and every money field is read with plain `r.single`. NaN still reads 0.00. A tiny negative still must not print as -0.00. Infinity must not crash, and its pounds must not get thousands separators. The tests should pin exact strings for FLT_MAX, 9.3e16 with either sign, 1.234568e7 and -9999999, in both fixed and currency.